When a TCP supply refuses the connection, the host is unknown, or the peer closes the connection, the link still waits out the connect wait and then a full read time-out before it gives up. It should give up at once, and the fault should say why in plain words.

The Transport interface can send, receive, discard input and report whether replies arrive as whole transfers. It has no way to say that the bus is dead. TcpTransport::open polls isConnected for up to ConnectWaitSeconds, and reads poll until their time-out. A refused or dropped connection therefore looks the same as a slow one. I want to add a virtual failure() on Transport that returns an optional LinkFault. It defaults to nothing, so GPIB, serial and Simulated transports keep their present behaviour without any edits. The TCP transport forwards it from the StreamSocket, which records the socket error.

The header needs LinkFault.h and <optional>. The read loop probably needs to check failure() too, and that part still needs a look. Tests should use the scripted device. A refused connect should end open early. A connection that breaks mid-read should end the read before its time-out. The recorded failure must clear on the next connectToHost or close.